When the single-point control point lies on a river link cell and the river–groundwater interaction runs in mode 2, that cell's work happens in the shared exchange row, not at its own grid position. The sub-step rows of the control point are then not written, so files such as other.txt, etr.txt, interflow.txt and theta.txt come out incomplete. Users need the same control-point output whichever interaction mode they choose. With the point on a link cell, mode 2 should write exactly the same files as mode 0, with a header and every sub-step.

Today `ColumnCell` writes the control point's sub-step rows only when `controlPointOwned` holds, `r == controlRow`, `c == controlColumn` and `hruMode` is off. In interaction mode 2, the cells of the own links are computed in row 0 at a column j, which counts over the own links in list order. A control point on such a cell is therefore handled with `r == 0`, and the position test never matches. Its rows are silently dropped. In mode 0 the cell is computed in place, so the output is complete there.

I prefer to learn the control point's row-0 column once, when `prepareMPIReinfiltration()` lays out where each record sits. I will keep it in a member that stays -1 when the point is not on an own link. The check in `ColumnCell` then becomes "row 0 and that column" or, as now, "its own row and column". The code also suggests another route: look up the origin cell of each row-0 column on every call. That would add work to the hot path for one point, and the mapping is already built once, so I reject it. With -1, row 0 never matches a non-link control point, and `hruMode` still excludes everything. I still need to confirm that the cell's original grid position is not also computed in mode 2. Otherwise rows would be written twice. The count in the test should catch that.

The row-0 column is only right if the link lists and the exchange cell lists count the same cells per region. The preparation should therefore check first that they agree and fail clearly if they do not, before sizing buffers from them. It should also use one `regions` value throughout. That value is currently clamped to at least 1 for some buffers but not for the receive loop.

The test sets `controlPoint` to "10 20", a link cell of the small catchment. It runs the catchment under interaction 0 and under interaction 2. Each run does two steps and then calls `FlushBuffers`. It reads back other.txt, etr.txt, interflow.txt and theta.txt. Each file must hold exactly five newlines, meaning a header and four sub-steps, so a silent drop cannot pass. The mode-2 contents must equal the mode-0 contents byte for byte. Reading the files needs `<fstream>` and `<iterator>`. I will also wrap two over-long lines in the fixture while I am there.